When a channel stops answering its poll, the list already greys out that channel's old values. The measurement (output) window for the same channel still shows those old numbers in normal colour, so they look live. The window should grey its values the same way the list does, so nobody trusts stale readings.

Today MeasurementWindow::refresh sets the title and calls DLG_MODULE_USER_CONFIG::showStatus for shownChannel, and nothing else. It never checks whether the channel answered its last poll. To match the list, I'll treat the values as stale in three cases: communicationLost() is true, the channel's entry in channelTable reports !answering(), or shownChannel is outside 0..126. The range check comes first so the table is never indexed out of bounds. That means including the channel-records header. To grey the values, I'll set each QLineEdit's Text palette colour to the window's own Disabled text colour, or back to its Active colour. I won't disable the edits, because that would change their behaviour and not just their look.

Tests need a way to see the grey. I'll add showsStaleValues(), which compares the first line edit's text colour with the disabled colour. The test opens the window for channel 0 via ID_DVM and expects it not stale. It then makes channel 0 refuse its poll and waits with QTRY_VERIFY until the window shows stale values.